When the ledger account statement is exported, every cell goes out as plain text. Amounts and balances open in a spreadsheet as text instead of numbers, so users cannot sum, sort or format them without fixing each cell by hand. The same problem affects the other report exports. The ledger export should mark its money values as figures: the opening balance, the amount and balance columns of every transaction row, and the closing balance. Labels, dates, headers and the layout of the file should stay as they are.

Right now the ledger's csvRecords builds a QList<QStringList>. It has a title row, account and period rows, the opening balance, a blank line, the column headers, the table rows, another blank line, and a closing-balance row with the label in the fourth cell and the figure in the fifth. Every value is a bare string, so the writer has no way to tell a number from a label. The information about which cells are numeric has to be carried in the records themselves.

The other report exports (day book, balance sheet, cash flow, financial summary) are moving from QStringList to SpreadsheetRow and SpreadsheetCell::figure. The ledger should use the same types so the writer gets one kind of input from every report. I change the return type and build each row as a SpreadsheetRow. The opening and closing balance texts get wrapped with SpreadsheetCell::figure. The headers are converted with spreadsheetRow. The table rows go through spreadsheetRows with ColAmount and ColBalance as the figure columns. I could instead guess which cells are numeric by parsing the text, but that would misread things like a voucher number. Naming the columns explicitly is safer. The row order, the blank spacer rows and the empty leading cells before "CLOSING BALANCE:" stay the same, so only the cell types change.

Whoever calls the ledger's csvRecords has to accept the new return type and pass it to the writer, and I still need to check that. A test should export a small ledger and check two things. The opening, amount, balance and closing cells must come out as figures. The account, period, header and particulars cells must stay text. A negative or empty balance should also come through without being corrupted.